The platform library's public classes and free functions are not exported, so the library cannot be built as a shared library: programs and tests that link against it do not find the symbols. Every public type and function in its headers should be visible across the library boundary on all supported compilers.

Right now the headers declare WindowState and WindowHandles, like the other public types (Guid, Currency, Dispatch, Registry, HostForm and so on) and free functions such as appPath and errorText, with no visibility annotation. That is fine for a static link. Built as a shared library, though, MSVC exports nothing unless asked, and with hidden default visibility GCC and Clang do the same. Consumers then fail at link time. I want one export macro from a single header in the folder above the other headers, included through the relative "../QuillPlatformExport.h" path. It goes on each class and each free function. I prefer that to a generated .def file or to turning default visibility back on, because the exported surface stays explicit and is checked where it is declared.

Marking whole classes exports their inline and static members as well. Structs like WindowState need it too, since code outside the library may use their out-of-line members. The macro header and the build definitions still need a look: it must expand to dllexport while the library builds, to dllimport for consumers, and to nothing for a static build. A test should link an executable against the shared library and use WindowHandles, Regions and appPath.